When the MOBOTIX camera's imaging settings are read, the values it reports are written to the log under Imaging_Control::imaging_settings. Reading is only a query, so nothing should be logged. The same holds for the Truen, TRENDnet and Samsung controls. A test should make sure it stays quiet.

Right now the MOBOTIX Imaging_Control::imaging_settings reads the imagecontrol section and passes it to CGI::read_imaging_settings, along with log_source and a Log_Prefix naming "Orbisk::MOBOTIX::Imaging_Control::imaging_settings". Each row in rows() has a label such as "Brightness ", which is probably the text that gets logged next to each value read. Truen and Samsung follow the same pattern. I plan to call CGI::read_imaging_values with CGI::integer_value, which does not take a log source at all, and set each row's label to nullptr. Removing the logging from the shared helper would be the other option, but that could affect callers that still need it. Whether the write path uses the labels still needs checking.

In this test file I am wrapping the existing read test in a Log_Capture. The test checks that nothing containing "Imaging_Control::imaging_settings" is logged, and it still checks that the request goes to list_target("imagecontrol") and that brightness comes out at 0.5. So the test covers both the silence and the unit-scale result, which must not change.